The last search text lives inside each reader. Once that reader is gone, `n` and `N` in another reader cannot repeat it, and the whole-log search cannot set it. The search should carry across readers. Read marks should also be saved on a schedule the marks store decides, not a count each screen keeps.

Today ReaderScreen builds its Finder from the app, the view, the series and a function that makes an item's title row. Nothing outside a single reader holds the text searched for last, so it cannot survive from one reader to the next. My plan is a small holder owned by the caller. It is passed as a reference into the ReaderScreen constructor, through Reader, and into Finder, which keeps the reference. Every reader constructor and entry point, such as readMail and readMessageBoard, then gains that parameter. The callers of those entry points probably need updating too, so whoever runs the readers owns one holder. A reference fits better than a global or a field in App because the owner stays explicit.

ReaderScreen also counts unsaved marks in unsaved_ and saves every kSaveEvery items. I am dropping that counter. When an item is newly marked read, the screen will save only if marks.keepDue() says so. finish() still always saves. A test should check that `n` finds the text searched in an earlier reader, and that marks are saved when keepDue reports true.